`nerid info` says nothing about whether a firmware package carries a digest. Packages and containers now hold a SHA-256 digest over their bytes. A file whose digest fails is already refused on reading. A file that reads fine, though, could have been sealed with a digest or made without one, and the user cannot tell which. The text and JSON output of `info` should say so. The text should name SHA-256 and say it matches. When there is no digest, it should say why: Intel HEX never carries one, and other containers were simply made without one, so only the checksum guards the program. JSON gets a "digest" field that is "sha256" or null.

The info command fills a TInfo from the TFirmware that ReadFirmware returns. It records the header, blocks, line counts and checksums, and nothing about the digest. ReadFirmware already opens the seal for updater and container files and stores the outcome in fw.Seal. A mismatch is refused there with 0x0305 before anything else is read, so by the time info runs, Seal can only be Good or None. Info just has to carry Kind and Seal into TInfo and report them. I copy both right after reading, before CheckFirmware. Then the fields are set even when the check fails, and the failure output still shows the digest line.

For the text output I add a "digest:" line in the same aligned column as the others, placed after the checksum line. A small DigestText helper picks the wording. A Good seal reads "SHA-256, matches". With no seal, a Hex kind explains that Intel HEX carries none and that nerid pack and container add one. Any other kind says the file was made without one, so only the checksum guards the program. That distinction matters because users will otherwise think a HEX file is somehow weaker than expected. In JSON I use "sha256" or null rather than a boolean, so a future algorithm can be named without changing the field's type.

Tests should check a few things. A packed updater and its container both report "sha256". The HEX it came from reports null and otherwise matches them field for field. The existing bad-checksum tests now need containers with the digest record cut off. If they kept it, the digest refusal would fire before the checksum got a chance to report the change.